When the font editor is started on a process substitution, as in `quorvalen <(cat a.raw)`, it loads the font but keeps the pipe open. A later save to that name then goes into a pipe only the editor reads, and the editor still reports "Font saved.". The save should instead fail with a visible error, so no edit is lost without notice.

Today `open_start_up_font` reads the start-up font and clamps the position, and every descriptor the editor inherited stays open. Under `<(...)` the shell passes the pipe as fd 63 and names it `/dev/fd/63`. Because the editor holds fd 63, the pipe still exists when the user saves to that name. Opening it for writing succeeds, the bytes sit in a pipe that nothing else reads, and the status line says "Font saved.". The fix is to close every descriptor from 3 up once the font is loaded, with `close_range(3, ~0U, 0)`. I could track and close only the descriptor behind the given path, but mapping a path back to an fd is fragile. The editor needs no inherited descriptors past 2, so closing them all is simpler. With fd 63 gone, `/dev/fd/63` no longer resolves and the save reports an open error.

The terminal harness needs a way to hand the child a pipe on fd 63. A new `on_fd_63` option creates the pipe, dup2s its read end to 63 in the child, and writes the contents from the parent. The test starts the editor on `/dev/fd/63` with the raw font and checks that glyph 65 shows. It then types `S` and Enter and expects row 23 to begin with "Save error: open: No such file or directory".